The game has no undo or redo: once a move is made on the board, the player cannot step back or forward again, and there are no checkpoints to return to. I want moves on the current board to be undoable and redoable, with checkpoints, so mistakes are not final.

Today App gathers the game's state in one place: the window, the Display, the single RandomSource that deals and shuffles, the InputState, the last slot chosen in the slot dialog, and the saved command-bar image. Nothing in it records the steps taken on the board. Undo and redo therefore have nowhere to keep past moves, and checkpoints have nowhere to live. The need is a per-board record of steps that the command handlers can reach. I am putting a History member on App, next to input, rather than inside Display or the board. App already owns the other per-game state, and undo is a game concern, not a drawing concern.

History default-constructs, so it starts empty. It has no ties to the window, so its place among the members does not matter for teardown. The handlers that make moves still need a look so each one records its step. A new deal or a loaded board should probably clear the history, so undo cannot reach into another board. Tests should check that undo after a move restores the board, redo replays it, a new move drops the redo steps, and undo on an empty history does nothing.